Several door PTY tests each carry their own code to run a Python log script and to build the door's pseudo-terminal options. The copies differ in how they run the script, collect its output and report failure. Tests should share one way to do both, so new tests stay short and behave alike.

Today the export, hostile, search and browse PTY tests each write a log with a Python script in their own way. Some build a shell string for std::system and assert a zero exit. Browse forks and execs with a pipe so it can read the script's output. Each also builds a PtySession::Options by hand: RAVLET_BINARY, the scratch directory as cwd, NETNAME and NO_COLOR unset. For RVKEY, export unsets it, hostile and search set it to "sysop", and browse sets it to "me". I'll declare two members on DoorFixture. The first runs a named script from DOOR_TEST_SOURCE_DIR with /usr/bin/python3 and returns its standard output, reporting a non-zero exit as a failure. The second returns the door options, where an empty rvkey means RVKEY is unset.

Running through a shared program runner, rather than std::system, gives every test the script's output and avoids shell quoting of paths. I use EXPECT rather than ASSERT because the helper returns a string. With that, the tests drop their local Options() helpers, the kLogScript constants and the cstdlib include. Browse's LogScript becomes a thin wrapper that puts its command and path in front of any extra arguments. Browse also drops LocksAreFree and some storage includes, so any remaining callers of LocksAreFree need checking. Two behaviours are worth a test: the empty default unsets RVKEY, and a non-empty value sets it.